Two test/benchmark sources each declare their own idle transfer stub plus the same set of fake window services (title service, message box, shell opener, file dialog, fixed clock, event pump). The copies can drift apart and get tedious to keep in step. The fake window services should be defined once and shared.

Right now this benchmark file and at least one other test file each define an IdleTransfer class that overrides every TransferClient method to do nothing. Each also has a Window struct holding a NullWindowTitleService, RecordingMessageBox, RecordingShellOpener, ScriptedFileDialog, a FixedClock pinned to 2024-05-24 and a ScriptedEventPump. The Watcher and Form1 built on top of those services are declared the same way in both. Because the boilerplate is duplicated, any change to TransferClient's interface has to be made in every copy.

I plan to move the service members into one shared fixture in testing/FakeServices.h and have Window inherit from it. The member names have to stay titles, transfer, messages, shell, files, clock and pump, so the Watcher initialiser keeps compiling. Since a base class is initialised before derived members, watcher still gets fully built references. The shared transfer probably becomes a fake that answers only when told to. I still need to check that, with no instructions, it behaves like the idle stub: not executing, with empty chunks. Otherwise benchmark timings would change. The TransferClient include can then go.